Both ways of filling a client data set with a new set of rows, SetData from a packet and CopyDataFrom another data set, repeat the same replace-and-open steps. Those steps should live in one place, so every loader checks the bound fields, keeps the old contents on refusal and reopens the same way.

Right now `install` only resets storage and moves in the columns, row states and natural view. Each caller has to wrap it the same way: call `checkBinding` on the loaded defs, then `closeInternal`, then `install`, then `openInternal`. `SetData(const rtl::DataPacket&)` and `CopyDataFrom` both carry that sequence. Any new loader could forget the binding check or the reopen and end up with a closed or wrongly bound data set. I'll move the whole sequence into `install`. The binding check stays first, so a refusal throws before `closeInternal` and `resetStorage` touch anything. Then the callers shrink to `im.install(Impl::load(packet))` and `impl_->install(src.copyRows())`.

The empty-packet path in `CopyDataFrom` for an inactive source still goes through `SetData`, so nothing changes there. I still need to check whether anything else calls `install` and already does its own close and open, since it would now close and open twice. Tests should cover three things. A refused binding must leave the old rows and state in place. Both loaders must end up open on the new rows. Deleted rows must stay out of the natural order after loading.